The block-queue output device lives in the platform audio layer, yet only the synthesiser's wave-out stream ever uses it. It carries synthesiser-specific behaviour, such as playing caller-owned PCM blocks in order and applying the device volume, into a layer that should only offer generic sinks and formats. This muddles the layering and makes the platform code look like it owns something it doesn't. The device should belong to the synthesiser instead, in its namespace and include tree, while still playing through a platform audio sink. Playback behaviour must not change.

Today WaveOutStream includes "platform/audio/BlockQueueDevice.h" and reaches every piece of the device through the platform:: qualifier. That covers BlockQueueDevice itself, BlockHeader, SinkOpener, DeviceResult with its success value, and the blockDone flag bit. The stream opens the device through a SinkOpener, which by default wraps openDefaultSink. It prepares its blocks with blockDone already set, polls that bit in closeDevice and feedBlocks, and sets the bit itself when a write fails so that closing does not wait forever. None of this needs platform except the sink and the format. So I'm moving the header and its source into the thx tree and into namespace thx.

The stream already lives in thx, judging by its include of "thx/MixingOutput.h", so after the move the qualifiers simply fall away. I could leave the device where it is and add using-declarations in the stream. That would keep the wrong ownership, though, and the point is that the device is the synthesiser's. Inside the moved device, the remaining dependencies on platform become explicit. AudioSink and AudioFormat get qualified with platform:: in SinkOpener, open, formatIsPlayable, and the sink_ and format_ members. The include of "platform/audio/AudioSink.h" stays.

Other places also need updating: anything that uses platform::BlockQueueDevice, platform::SinkOpener or platform::blockDone. That probably includes tests that pass a custom opener into WaveOutStream, plus the build lists that name the moved source file. All of those still need a look. openDefaultSink is referred to unqualified in this file, so I should check how it resolves once the types move. Tests should confirm the behaviour is unchanged. A write the sink refuses should still mark the block done. Closing should still finish when blocks never queued. The default opener should still be chosen when none is passed.